The preset manager's input path does the same work on every sample even when nothing is fading. It steps the enable glide, checks the switch fade, applies the fade gains and re-derives the input-fade state. That is the common case, and it is pure overhead in a per-sample audio loop. The slot around it is getting its own short path for the steady enabled state. I want the manager to skip this work too when nothing can change what the algorithm hears, and the output must stay sample-for-sample identical, including around Init's first switch.

Today `Process` recomputes the heard gain on every sample. It moves `listen` toward 1 or 0 depending on `active`, and starts `hear` from `gateGain`. It multiplies by `Square(switchGain)` while a switch fades and `fadeInput` is set, and multiplies by `listen` while it is below 1. After the switch-gain update it also ORs `fadeInput` with `switchGain >= 1.0f` and writes `started = true`, both unconditionally. In steady state every one of these steps is a no-op, but each still costs a branch or a write.

I plan to keep one cached flag that says the input is whole: the algorithm is active, `listen` has reached 1, and no switch fade applies. While the flag holds, `hear` is just `gateGain`. The gate stays outside the flag because it moves on its own. The flag must be cleared wherever the input can stop being whole. That means `SetActive`, the block that begins a switch and zeroes `switchGain`, and the fade-out step for `current != target`. It is set again only by `Init` or from inside the slow path, once the ramp and the fade have finished. I prefer this to reordering the existing conditions, because any check left on the hot path keeps paying per sample. Clearing the flag at the few places that start a glide is cheap, because those places are rare.

The `fadeInput` update needs care. I want it to become true only when a fade-in completes, inside the branch that raises `switchGain`. The first sample also needs its own rule. If Init's switch is still fading in on that sample, that fade-in must leave the input whole, so `fadeInput` starts false and turns true when the fade completes. If there is no such fade, it starts true. This replaces the per-sample OR and the per-sample `started` write. One subtle case is that the flag can become true while Init's own fade-in is still running, because `fades` is false then. That matches the old output, since that fade never touched the input. On the sample where a fade-out begins, the skipped gain would have been 1 anyway. `listen` does not move while the flag holds, and that is correct only because `SetActive` clears the flag before `active` changes.

A test should feed identical input through the old and new behaviour and demand bit-exact output. It should cover: toggling enable both before and after the first sample; preset switches in each spill mode, including mode 2; switches made right after Init; and gate changes during the steady state.